The multi-file logger assumes a single caller, but the HTTP server and the conversion threads now log alongside the main loop. When two threads write at the same moment, a file's entry count can drift, rotation can run twice or be skipped, and the per-file settings in the slot table can be read half-updated while another thread changes them. Every public logging entry point, including init, the level and row limits and quit, needs to be usable from any thread. Each entry should land whole, and counts and rotation should stay consistent.

Right now every MultiLog_* function reads and writes the shared g_LogInfo slot table with no coordination. MultiLog_Process looks up a slot through Static_SlotOf. From the function body I expect it then formats, writes, bumps the row count and rotates once the count passes m_iMaxRowNum, but the middle of that function still needs a look to confirm. MultiLog_SetMaxPrintLevel and MultiLog_SetMaxRowNum change the same slot fields. MultiLog_Init fills slots, and MultiLog_Quit resets used slots to an empty value. With the HTTP server and conversion threads calling in, any of these can interleave, for example two Process calls both seeing the count at the limit, or Quit clearing a slot while Process writes through it.

The simplest fix that covers all of this is one file-scope std::mutex, taken by a lock_guard at the top of each public entry point. A per-slot lock looks tempting because the table is indexed by slot, but Init and Quit walk every slot, and the stderr diagnostics and helpers like Static_ShiftedTime may share static buffers. One lock keeps the reasoning trivial. Logging is not hot enough for the contention to matter. The lock has to be taken before the argument checks in MultiLog_Process, because Static_SlotOf presumably reads the table too. The cost is that formatting and file I/O now run inside the critical section, which is acceptable.

The edge case to watch is re-entrancy. std::mutex is not recursive, so nothing called while the lock is held may call back into a MultiLog_* function. I need to check that the Static_ helpers (time formatting, GBK cutting, rotation) never log through the public API. If one did, it would deadlock rather than recurse. Early returns are fine because lock_guard releases on every path. The lock must also stay alive until the last logging call, which it does as a namespace-scope object.

Elsewhere, System_Quit now calls http_interface_server_stop(), so the server's listener is actually shut down on quit. A test should start several threads hammering MultiLog_Process on one file with a small row limit. It should then check that every line appears exactly once across the rotated files and that each file holds at most the configured row count. It should also run MultiLog_SetMaxRowNum concurrently without crashes.